The General page runs its factory reset through its own step-and-timer sequence, separate from the matrix client that carries the other conversations. We want the reset to go through the client, over the link the window already holds. Then there is one implementation of the reset sequence. A reset also has to end cleanly on standby or when its tab is no longer shown, and must not keep sending in the background.

Today GeneralPage owns a FactoryReset object with its own timer range (route, EDID mode, EDID set and beep reset timers). It feeds reply steps into acceptResetStep and has resetEnded and resetGiveUp paths. onStandby has to call reset_.stop() explicitly, or those timers keep sending with no popup. MatrixClient can already run a factory reset, but it only talks over a serial factory or socket it opens and supervises itself. A page cannot lend it the window's link. So I am giving the client a way to run over a link its owner holds. attach takes a write function and a stillOurs predicate, and the link counts as up. receive lets the owner pass in the frames it gets. cancel ends every request with LinkDown but leaves the link attached.

The ownership check goes in stillOurs, asked each time a wait runs out. For the page this returns true only while General is the active page, so a conversation left behind by a tab switch ends quietly. I also need an option to skip the EDID read-back after an EDID change. In the window the conversation ends with the change itself, so GeneralPage turns it off along with supervise. Tests should pin down three things. An Ok reset shows the success notice and sets beep checked. A timeout shows the timeout notice. A tab switch ends the request with LinkDown and sends nothing more.